PDF text is now read by running pdftotext as its own process, so the documents module carries only the zip reader. The log line printed when that module loads still reports a PDF reader version the module no longer has. It should report only what the module holds, its zip version.

Today load_from resolves the readers table and, when it loads, logs "文書読み取り: PDF %1, zip %2" from pdf_version and zip_version, with "-" for a null one. The ABI header is dropping pdf_version and pdf_pages from TessaryDocumentReaders, so that reference will no longer compile. It would also be wrong, because PDF reading now goes through pdftotext and not through the module. I will log only the zip version and keep the same "-" fallback for a null string. The table pointer and reason returned from load_from stay as they are.

Reporting where pdftotext is found belongs to the self-check, which already gets the path from DocumentTextService::detail::pdftotext_path. Putting it here would tie the module loader to the text service. The ABI number is still 2 in the header even though the struct layout changes. That probably needs a look, so a stale module is refused and not misread. The test checks that the loaded readers table and its zip_open are non-null.